The quote module's sources no longer follow one formatting style. Access specifiers such as public and private sit at column zero in some classes. Some declarations, initialiser lists and test data rows run past the line width the rest of the project keeps to, while other short bodies are packed onto one line. This makes diffs noisy and reviews slower. The header, its implementation, the storage code and the calculation tests should all be brought to the shared style, with no change in behaviour.

The header for TTeklif, TTeklifBelgesi and the line type has public: and private: flush left, while the body is indented four spaces. It also has a StoksuzUrunSatiri declaration that wraps at a point longer than the width used elsewhere, and a trailing comment on bosMu that is aligned with extra spaces. The sibling files share the same drift. The column lists in Sutunlar and Doviz::Kodlar are packed in hand-aligned grids. The test file has long QTest::newRow rows and a wide ESIT macro. The storage code has one-line function bodies like sutunListesi and metinDegeri, and a constructor initialiser that runs long. The cause is probably that these files were written before the formatter settings were agreed on, or were edited by hand afterwards.

Rather than tidy each spot by hand, I'm running the project's formatter over every file in the module so the result is reproducible and the next edit doesn't reintroduce drift. The formatter's choices then decide the details: two-space indented access specifiers, long argument lists broken after kdvOrani, and two spaces before trailing comments. Where it lays a string list out one entry per line instead of in a grid, I accept that rather than fight it with format-off markers, because consistency is the point.

Nothing semantic may move. The order of the Sutunlar entries matters, since it probably drives column binding in the storage code. The test data rows also have to keep every value in the same position. I'll check that the only differences are whitespace and line breaks, then rebuild and run the calculation tests. They should pass exactly as before, including the bit-exact ESIT comparisons.